When a typed ISUP message ends partway through a mandatory fixed parameter, the decoder should clearly flag it. It should show a single message box naming that parameter and select in the message text exactly the digits that were typed for it. The decode should also still close with the " END OF PARAMETERS" line. This lets the user see at once which parameter is incomplete and where its partial digits sit.

Existing tests already check that each parameter is measured by its own length and that the output ends with " END OF PARAMETERS\r\n". A fixed parameter cut short by the end of the message probably does not yet get its own box and selection, or gets the wrong span. I want the cut detected where the mandatory fixed parameters are read, using that parameter's length. The report should name the parameter in the box and set `selStart`/`selLength` on `txtMessage()` to cover whatever digits were present, even if that is a single digit or a span containing a space. Reporting only a generic "message too short" would not tell the user which field is incomplete.

The test goes through `Typed`, one case per message type, each with a fixed parameter that has a different expected title. The cases are information request indicators, information indicators, backward call indicators and continuity indicators. Every case starts after the same header, so `selStart` is 18. The lengths are 3, 1, 4 and 1, so they count exactly the typed characters. Each case checks there is exactly one box, so no second error piles on, and that the end line still appears. The expected title for the information request case reads "NFORMATION REQUEST INDICATORS". Why it lacks the leading letter is unclear, so I need to check what the box title really holds before I fix that string.